The PDF preview takes the rendered page back from an external helper through a pipe and trusts what comes back. A helper that declares an enormous page, a zero-sized page, writes the wrong mark, sends too many or too few pixels, or never exits can make the previewer allocate huge buffers, show a broken image, or hang. I want every answer the helper gives to be checked. Only an honest, complete page from a helper that actually ends should show as a PDF preview. Anything else should fall back to the generic page within a bounded time.

The helper, sweepbarrow-pdf-page, sits beside the program and writes a small header followed by raw pixels. From the honest case I can read the format. There is a four-byte mark, SWPG, then a width and a height as little-endian 32-bit numbers, then a fourth 32-bit field set to 1, which is probably the page count that the existing test compares against page.pages. After that come width × height × 4 bytes of pixels, so a 10 × 10 page carries 400 bytes. I need to check how the reading side in Platform::PdfPage handles each field today. It probably sizes its buffer from the declared dimensions before it has seen a single pixel, and it probably treats a short or long read loosely.

The cause is simple. Whatever arrives on the pipe comes from another process, and the preview has to treat it as data to verify rather than as a description to obey. A declared 4294967295 × 4294967295 must never turn into an allocation. I want an upper bound of 1200 × 1200 pixels, checked on width and height separately before any multiplication, so the size computation cannot overflow. A zero dimension is rejected too. A wrong mark is rejected before the dimensions are even read.

On completeness, I will accept the page only when exactly the declared number of pixel bytes arrives and the pipe then reaches end of file. One byte short and any extra bytes both fall back to the generic page. I prefer that to truncating or padding, because a helper that miscounts is a helper whose output I cannot trust. I am also choosing to require the helper to exit, instead of taking the page as soon as enough bytes are in. A helper that writes its page and then lingers is treated as failed and killed at the deadline. That keeps a single rule, "the answer is the whole stream, ended", and avoids leaving stray processes around. A helper that stops itself with SIGSTOP never closes the pipe, so the same deadline covers it. The kill has to work on a stopped process and must not wait on it forever. I still need to look at how the process is reaped after the kill.

Other code probably has to change as well: the header parsing, the size limit, the exact-length check, and the deadline with its kill, all inside the helper-driven path of Platform::PdfPage. PreviewPanel should only see the result, either a page or a failure that becomes Kind::Generic.

For the test, I follow the existing pattern of copying the test binary into a bin folder with a shell-script helper beside it. I run the preview in a child process through previewInAChild, with a timeout of three times Platform::PdfPage::deadlineMs. That way a hang shows up as a failed test instead of a stuck run. Each row gives a script and the expected kind, and the child prints the kind's integer.

The rows cover the honest page, which must yield Kind::Pdf, followed by the huge declaration, zero width, a foreign mark, too many pixels, too few pixels, a helper that stays after its page, and a stopped helper. All of these except the honest page must yield Kind::Generic. The child itself must exit normally with code 0, which also shows that nothing crashed on the oversized header.